Some patterns make the regex search give up (REGEX_GAVE_UP) on quite ordinary text. `\(a*\)*b` over a few dozen a's exhausts the step budget, and `a*a` over a few thousand a's runs out of failure points. A user sees a line or file reported as "gave up" when the answer is simply "no match" or an obvious match.

Group registers are also wrong. A pass that backtracking abandoned can leave its start behind, so `\(ab\)*c` on "ababc" reports group 1 as the empty span at 4.

Without back-references, a search should always answer. Each group should report its last completed pass, or take no part.

Today the matcher is a plain backtracker with two guards: a failure-point limit and a step budget. The tests pin down where they trip. `a*a` fits at 4000 a's and gives up at 5000, because the loop pushes a failure point for every a it takes. `\(a*\)*b` over 40 a's gives up on the step budget, because it tries every way of splitting the run among the passes. The register tests also record a defect as if it were intended: "Group positions are not undone by backtracking". That is why `\(ab\)*c` gives {4,4}, and why `\(x\(ab\)\)*` on "xabxa" needs a special rule so a stale end behind its start is not reported.

The blow-up comes from revisiting the same branch point at the same text position many times. Each visit fails the same way. Without back-references, whether a branch point succeeds from a position depends only on that pair, so I can remember failed pairs and skip them. That makes the search linear in states times positions. A back-reference breaks this, because the outcome then depends on what a group captured, so patterns with one must keep the plain backtracker.

I don't want to pay for the memo on every search. An automatic mode runs the plain backtracker first and hands over to the memo when it would give up, unless the pattern has a back-reference. I add forced-off and forced-on modes through a `m_nMemo` field on PatternBuffer, plus a count `m_nMemoSlots` that shows whether a pattern is memoised. These let tests and the fuzzer compare the engines. The memo needs its own bound, REGEX_MEMO_FAILURE_LIMIT, so a huge text still gives up rather than growing without limit.

The memo forces the register fix. If it skips a branch that plain backtracking would enter and abandon, stale positions would differ between the two engines. So group positions must be restored on backtracking, and each group must keep its last completed pass. Cases that need care:
- In `\(\(a\)*b\)*` on "aabb", the inner group keeps {1,2} from an earlier pass of the outer group.
- A loop that gave back its only pass takes no part, as with `\(a\)*a` on "a".
- Options whose body failed take no part, as in `x\(yq\)?y`.
- A pass that consumed nothing ends its loop but keeps its groups.
- A back-reference must see the restored group: `\(x\)*y\1` on "xxyx".

For the tests, the `Search` helper takes a memo mode. The two stale-register cases move into a new test of last completed passes, run under all three modes, which also checks that groups 4 and up stay unset. The failure-point test uses memo off for the old limits. It then checks that automatic mode answers `a*a` past the limit, that `\(b*\)a*a\1` still gives up, and that a text of REGEX_MEMO_FAILURE_LIMIT plus 10 a's gives up under the memo. The step-budget test needs a back-reference to stay runaway, and its forward scan over the largest editable size now runs with memo off. A new test shows runaway patterns over 10000 a's answering through both SearchPattern and MatchPattern. A randomized test compares the three modes on patterns heavy in empty-matching groups. Wherever plain answers, all must agree, registers included. A memoised pattern must never give up, and both answering and giving-up cases must occur often enough to count.

Other code follows. The line-search tests that expect a line to give up switch the memo off, and one case shows the same lines answering with it on. The fuzz target compares four buffers: fast, without literal scans, memo off, and memo always. A benchmark times `\(a*\)*b` over 100000 a's and fails unless it reports no match.